When an output step writes a data set with threads enabled, the work is not spread across the processors well. The step's own thread spends most of its time waiting, because formatting a row takes about three times as long as gathering it, so one processor sits mostly idle. On a one-processor host, handing blocks to a separate formatting thread only adds overhead and gains no parallelism. Output should keep every allowed processor busy formatting when there are several, and should format in place when there is only one. The written file must stay the same either way.

Today `formatters()` returns 0 when the session has threads off. Otherwise it returns the number of processors the host allows: `cpuCount` capped at `hardware_concurrency()`, or the whole machine when `cpuCount` is not positive. `submitBlock` then builds the `OrderedWriter` with `std::min(workers, alive)` formatting threads and `alive` blocks in flight. This means a one-processor host still gets one worker thread. It also means that with N processors there are N formatters plus the gathering thread, and the gathering thread mostly blocks while the formatters are the bottleneck.

My fix is to change only the count. With one processor I return 0, so the existing inline path ("or here without threads") formats the block on the step's own thread. With more than one I return `processors + 1`, because the step's own thread is mostly idle and its processor can take an extra formatter. I don't want to go further, for example by having the gathering thread format blocks itself. That would complicate the ordered hand-off, and the count is the natural lever. The threads-off case still returns 0 as before.

`blocksAlive` already clamps the number of live blocks to between 2 and `max(threads, 2)`, limited by a quarter of available memory. So a larger thread count raises the cap by one block but never goes past the memory bound. The writer still gets `min(threads, alive)` threads, so when memory is tight the extra formatter is simply not used. The timing rationale in the comment on `blocksAlive` belongs with the thread count now, so I move it there. I also rename `workers` to `threads` so each comment says what the number actually means.

A test should check that `formatters()` gives 0 with threads off, 0 when `cpuCount` is 1 or the machine reports a single processor, and `processors + 1` otherwise, for example 3 when `cpuCount` is 2 on a machine with at least two processors. A second test should check that output files are byte-identical across the inline path and the threaded path, since the order of blocks must not change. Any documentation describing how many threads output uses probably needs a look as well.